The tambrix command can only extract today. It gives no way to see what an archive holds before writing anything, and no way to check that every entry is intact without unpacking it onto disk. Users want `-l`/`--list`, which shows each entry's size, method, date and name plus a total. They also want `-t`/`--test`, which shows exactly what an extraction would show, writes nothing, and exits 0 only when every entry is good. Usage errors should name the offending option. The help should fit on one screen and include examples.

Right now the front end knows three actions: extract, help and version. Its usage text lists only the extraction options, runs past one screen, and has no examples. The error for `--trace=yes` just says "takes no value" and does not say which option it means. The option handling probably does not cover short-option clusters like `-jx`, unambiguous abbreviations of long options, or options that come after the archive name. Switching to getopt_long gives me all of that. It also gives consistent wording such as "unknown option '-x'", "option '-L' needs a value" and "ambiguous option '--l'", once `--list` exists next to `--lang`.

The test mode is the harder part. The real need is a run that decodes every entry and checks its CRC-32 and size, with the same texts and message boxes as an extraction. I don't want to reimplement decoding in the command line. Extracting into a temporary directory and deleting it afterwards would still touch the disk, and it could fail for reasons that have nothing to do with the archive. The platform layer already owns file creation, so I'll add a library switch, tambrix_discard_output. While it is set, create_file registers an open file with descriptor -1. write_file reports the full count as written and drops the data, and close_file and add_file skip ::close for that descriptor. enter_directory and directory creation probably also need to do nothing in this mode, so that no directory appears in either layout. That part still needs a look. Because the writes are still recorded, the existing test hooks keep working.

Listing is separate and needs no decoding. It reads the central directory and formats one line per entry in archive order. The columns are the uncompressed size, a method name, the DOS date and time, and the name, followed by a total line. Method 4 should read "Reduced:3". An unsupported method should read "Method 7" rather than being skipped. Encrypted entries get an "(encrypted)" mark. A zero DOS date should come out as 1980-01-01 00:00. The total line uses "1 entry" or "5 entries". NAME arguments select the same way they do for extraction: backslashes, slashes and letter case are all accepted. A name that selects nothing prints "no entry NAME" and sets status 1, while the matching entries are still listed. A file that is not a ZIP archive gets the usual "cannot be opened or is no ZIP archive" message.

Some combinations have to be refused. `-l` and `-t` exclude each other. `--profile-dir` makes no sense with a listing, so `-l --profile-dir` is a usage error whose message names `--profile-dir`. Usage errors keep exit status 2 and still extract nothing.

The help has to shrink. I'll merge the option descriptions, drop the section on control-character pictures, put `-h, --help, --version` on one line, and add an Examples block. Then the whole text stays under 24 lines of at most 79 columns and points to the tambrix(1) manual page for the details.

The tests should pin these things down:
- the exact listing lines for an archive that mixes a directory, a deflated entry with a real date, a reduced entry, an encrypted entry and an unknown method, with the working directory still holding only a.zip afterwards;
- the selection and missing-name behaviour of a listing;
- a test of a damaged archive that has status 1, creates no files, and prints trace output identical to an extraction that includes the CRC box;
- a test of a good archive that ends with "No errors found in good.zip.";
- a library-level check, in both directory layouts, that discarding produces the same texts and boxes as extracting and makes no out directory;
- the new usage-error messages;
- the help's size limits and its Examples heading.